The empty-table hint over the results grid is hard-coded Danish text and is never translated. The rest of the main window and the entry form are gaining language switching, so the hint must follow the chosen language too. It should update immediately when the language changes at runtime, not only show the text set at startup.

Right now TableHint builds its QLabel with the result of Text(), which returns a QStringLiteral. The label text is fixed once in the constructor, and Update() runs once after the viewport event filter is installed. Even if Text() went through tr(), a later language switch would leave the old string in the label. So I make Text() return tr(...), keeping the Danish source as the key. Then I create the label with no text and register a Translate callback on label_ that sets the text and then calls Update().

Calling Update() inside that callback matters. A translated string can have a different length and wrap differently, so the label's size and position must be recomputed whenever the text changes. It also replaces the plain Update() call at the end of the constructor. This probably assumes Translate runs the callback once right away, as the other forms seem to rely on when they pass empty strings at construction. That is worth confirming. A test should check that the hint reads the source text at startup, and that after a language change both the text and the geometry update.